The tree's clipboard and tablet-drop bookkeeping (the clipboard key and mode, plus the last drop's source and target keys) lives on the core application state, even though only the tree commands use it. This ties tree behaviour to the core and makes the state harder to reason about. Move this state into the tree layer, keep it reset with the rest of the application state, and keep cut/copy/paste, clearing and tablet drops behaving exactly as they do now.

Today CutNode and CopyNode write ClipboardKey and ClipboardMode onto app(). PasteNode reads them back from app() and only proceeds when the mode is "cut" or "copy". ClearClipboard and the aboutToRemove watcher clear them on app(), and TabletDrop reads and clears DropSourceKey and DropTargetKey on app(). The core's AppState therefore holds four strings that mean nothing outside the tree. I am moving them into a small tree-side struct behind a single accessor, treeState(), in the plenara namespace. PasteNode still needs app() for the tree pointer, so it keeps that and reads the clipboard from treeState(). ClearClipboard and the watcher lambda only touch TreeState fields, so they can bind a TreeState reference directly.

The header comment says the instance is put back to its start values with ResetAppState(). I still need to check that ResetAppState really does this. Otherwise a stale clipboard key would survive a reset and break test isolation. The fields also have to come out of AppState, and anything else that still reads them there has to be found. Behaviour must not change, so the tests switch from app() to treeState() and keep their expectations. Copying once and pasting twice leaves the key at "n7". A cut node that leaves the tree empties the key. A rebuild clears all four fields. A tablet drop records its source and target and leaves the user's cut clipboard alone. The command table test seeds all four fields and watches for clipboard changes. Each of these test files needs the new header included.